The picture catalogue has no entries for the settlement sheet (结算), the history window (英雄榜), or the close button the two share. Code that draws these screens cannot look up their pictures or their sizes. Register the three pictures with their dimensions and descriptions so that both screens can be drawn and closed the same way as the rest of the UI.

Right now the catalogue ends with the hand pointer (923, 32×32) and the window icon (924, 32×32). BuildCatalogue fills a fixed-size array through CatalogueBuilder and throws "picture count mismatch" unless the number of Add calls equals kPictureCount, which is 326 today. To add the settlement sheet, the history window and their close button, I need three new id constants and three size constants next to the other picture constants. I then register each with b.Add and raise kPictureCount to 329. If I forget the count, the constexpr build fails at compile time, which is useful protection. I use ids 930, 931 and 932, with sizes 640×440 for the sheet, 560×376 for the history window and 24×24 for the close button. Both windows share one close-button picture instead of each having its own, because the art is the same and one id keeps the two screens consistent.

Other things to check: the new ids must not collide with any existing id, so I should confirm nothing else uses 930–932. The code that actually loads and draws these screens probably lives elsewhere and will need to reference these constants. A test should look up each of the three ids in the catalogue and confirm it returns the expected size and description. It should also confirm the catalogue still builds with exactly kPictureCount entries.